The temperature graph can only be panned. Nobody can zoom in on a stretch of the record, fit the temperature axis to what is on screen, or read off one sample's exact time and value. Short excursions can also vanish at full range. Users need to zoom in time around a point, fit the axis to the visible samples and limits, and reset the view.

This header declares the pure view math for the graph, such as PanAllowed, PanByPixels and LabelsThatFit, so the widget stays thin and the math stays testable. I am adding three functions of the same kind. ZoomAround scales the window about a time while keeping that time's share of the axis fixed. It clamps the width to at least a minute and at most the sample span, or a minute if the samples span less. Then it moves the window back inside the samples. FitTemperatures merges the visible samples with the low and high limits, either of which may be missing. It adds a margin of a tenth of the span, at least 0.5 K, rounds outward to 0.5 K steps, and returns nullopt when it has nothing. AtLeast grows a span evenly about its middle, so an excursion band is at least a pixel wide.

Keeping these out of the widget avoids putting clamping inside the wheel and rubber-band handlers. Tests should pin these cases down. Zooming about the middle and about the first sample, zooming out past the data, and zooming at the end all have to come back inside. A near-zero factor has to stop at one minute. Fitting needs the margin case, the 0.5 K floor, limits widening the axis, limits alone, and nothing at all. AtLeast needs a zero-width band widened and a wide band left unchanged.